The C++ sources do not share one brace and wrapping style. Function bodies and constructors with long initializer lists put the opening brace on its own line. Long calls and string concatenations wrap by hand in ways that clash from file to file. Some lines also run past the column width the rest of the code keeps to. I want the widget sources to follow one formatting convention, with the opening brace on the same line as the signature and consistent wrapping of long expressions. That makes diffs quieter and review easier. Behaviour must not change at all.

Right now this file, PlayerRow, and its neighbours (OutputMenu, EarChecks, ResultCellDelegate, the waveform accessibility helpers) mix brace styles. PlayerRow::setTrack, refresh and followPlayer, plus the constructor after its initializer list, open their bodies with a brace on a line of its own. Other code already keeps the brace attached, for example the one-line overrides in WaveformAccessible. The long style sheet string for play_ is aligned under the QStringLiteral opening, and that pushes it wide. The setIcon call in followPlayer also runs long on one line. Nothing here is a bug. The cost is noise: every edit invites a tidy-up, and reviewers have to argue about layout.

The approach is to apply one mechanical rule everywhere rather than hand-fix only the worst lines. Opening braces attach to the function signature or the end of the initializer list. Calls that overflow break right after the opening parenthesis, with the arguments on a continuation indent. Nested ternaries are aligned by operator. A configured formatter run over the tree is probably how the other files end up in the same shape. I'd rather let the tool own these choices than restyle by hand, because hand edits drift again. If that is the route, the formatter config has to be checked in alongside, so this still needs a look.

The edge cases are the spots where reformatting could touch semantics. The adjacent string literals in the style sheet must stay adjacent, so they keep concatenating at compile time into the same text. That includes the escaped quotes in the playing="false" selector. The nested ternary in the delegate's colour choice must keep its grouping when it is re-indented. Comments such as the one about the play triangle sitting off-centre have to stay attached to the statement they describe.

No test needs new assertions, because behaviour should be identical. What matters is that the project builds cleanly and the existing tests still pass. A format check in CI is worth pinning down so the style does not regress.